In quick mode, seeking in DVD LPCM always counts samples forward from the start of the audio, so a seek late in a long program stream reads nearly the whole file. Authoring multiplexers stamp each LPCM packet with the time of its first sample, and for those streams the time stamps could find the sample's packet directly. Other multiplexers, ffmpeg's among them, stamp LPCM from their own clock, and those streams must keep the exact count from the start. Seeks should become fast wherever the stamps are trustworthy and delivered samples must stay identical to ffmpeg's decode.

Today `pcm_seek_sample` has two routes. In index mode it resets the parser at the packet the frame's index entry names and skips the samples between that packet's first sample and the wanted one. In quick mode it resets at the start of the audio and skips `sample` whole sample frames. Both are exact because they count bytes and never trust the stamps. The cost is that the quick route is linear in the seek position. The file's header comment says the start count was chosen because it is exact whatever the stamps refer to, and that reason still holds for some streams.

So I can't simply switch quick mode to a stamp search. First I have to decide, once at open, whether the stamps describe the samples. I'll do that in `pcm_scan_samples` before the end scan, while the reader still stands at the start of the audio. I'll walk the bytes and, at each new stamp, check that the bytes since the first stamped packet are a whole number of sample frames. That sample count, converted with `ticks_per_sample`, must match the stamp difference to within half a sample. I'll stop after a small fixed number of stamped packets. I'll require the first packet to have no header skip, meaning its LPCM first-frame pointer is just the 4 that a frame at the data's start has. This keeps the check simple. The result goes into a new flag in `audio_input_state`, which `startPcm` clears so a reopened stream doesn't inherit it. The end scan after the check probably repositions on its own, but that needs a look.

When the flag is set and we're not in index mode, the seek estimates a byte position from the sample's share of `audio_samples` over the search range. I'll back off by one frame's worth of samples so the estimate tends to land early. From there it reads the stamp at that position and steps back a quarter of `back_off` until a stamp at or before the target time is found. If there is no count to divide by, because `usable_without_counts` is set or the count is zero, the estimate is just the start. Positions with no stamp are treated as too late and stepped past. Reaching the start without a stamp, or without one early enough, is reported with the existing message texts, including "Could not find a PTS before the search time 1".

From the found packet I skip the header bytes that stand before the stamped sample. Then I skip the rounded count of samples between that stamp and the target, and record `seek_position` from the packet's position. The target time is the same expression as before, `sample` times `ticks_per_sample` plus `first_audio_time`. I'll compute it once and share it between both routes, so `seek_time` stays as it was.

Reading each probe position needs clean parser state: clear `error` and `end_flag`, forget the old `time_stamps`, then `Reset_Parser`. Without that, a stale stamp would look like a hit. Index mode and streams that fail the check keep the start-count route unchanged.

A test should build a program stream the way an authoring multiplexer does, with whole sample frames per packet and each packet stamped with its first sample's time. Seeks at several points in quick mode must deliver exactly what ffmpeg decodes from that sample on, and a seek before the first stamp must be refused. The existing ffmpeg-muxed fixtures must keep passing, since their stamps fail the check and they still count from the start.